When a JAR's Class-Path names a folder or a JAR that does not exist, merging warns about it every time that entry is met. If several inputs name the same missing JAR or folder, or one manifest lists it twice, the user gets the same warning over and over. Each such path should be warned about once, however often or however differently it is spelled. A Class-Path entry that names a host or another scheme must still stop the merge with the same refusal message. Real JARs must be found, deduplicated and counted against the JAR limit as before.

Right now the worklist loop pops a pending entry and, if it came from a Class-Path, calls `resolve`. That call does three things. It refuses hosts by setting `problem`, pushes a warning for a folder, and pushes another warning when `is_regular_file` fails. It then returns false in all three cases, and the caller tells them apart by checking whether `problem` is empty. All of this happens before the path is canonicalised and checked against `seen`. A folder or missing file never reaches `seen.insert` either. So every naming of such a path produces a fresh warning. That is the cause of the repeated warnings.

My fix splits `resolve` in two. The first part only turns the entry into a local path and a `ClassPathTarget::Kind`. It returns false only when refused, so the loop can simply return false with `problem` set. The refusal text stays the same, and refusal still happens before the filesystem is touched. The second part, `isJar`, runs after the `seen` check. It emits the folder or "no such file" warning and says whether to go on. Because the key is inserted into `seen` first, a later naming of the same folder or missing path hits the `continue` before any warning. I could instead keep a separate set of already-warned paths inside `resolve`. But that duplicates the canonicalisation that `seen` already does, and it could disagree with it on spelling. Reusing `seen` keeps one notion of "the same path". Inputs given directly (`namedBy == noJar`) skip `isJar`, so they behave as they did.

Some edge cases need thought. `weakly_canonical` works on paths that don't exist, and falls back to `absolute` on error. So two different spellings of the same missing JAR should share a key and warn once. The warning names only the first entry and first input that led there; later namers stay silent, which I think is acceptable. Folders and missing files are still skipped before the `mostJars` check, so they never count toward the limit. A path seen first as a direct input and later through a Class-Path is skipped silently, as before. Callers of `resolve` now pass an extra `kind` argument. I should check that nothing else in the file calls it with the old signature.

Tests should cover several cases. One manifest lists the same missing JAR twice, and two inputs name one folder; each should give exactly one warning. The same missing JAR spelled with a redundant `./` segment should also give one warning. A host entry should still fail with the refusal message. A valid Class-Path JAR should still be merged, and should be merged only once.